When a second SIGTERM or SIGINT arrives while the main thread is stuck, for example in a write to an offline printer or a pipe nobody reads, the process dies immediately. Nothing gets logged about the job under way or the kept commands, and pending HTTP requests go unanswered. A forced stop should still let the log name what was lost and let the server answer its waiting clients before the process exits by that signal. A third signal should end it at once.

Today the signal handler writes one byte to a socket that the main thread watches, then resets the signal to SIG_DFL. A second signal of the same kind therefore kills the process outright. That is the right call when the main thread is blocked, since nothing queued on its event loop would ever run. It also means the shop never learns which command or label job was cut off. I want the header to declare a registration object holding an action that runs on the forced end. The actions run in registration order, on a thread of their own, because the main thread can't be relied on. After them the process ends by the same signal.

The handler counts signals per kind and restores the default only from the second one on, so a third is immediate. It also writes the signal number to a second socket pair, read by a watcher thread. Actions have to take their own locks. Destroying a registration waits for any action under way. The window keeps its registration last so it is destroyed first. main registers the server's reply-with-503 action. A test should check that the actions run in order, that an action removed before the second signal does not run, and that the exit status reflects the signal.